When a port record holds a value that the port details page cannot display, such as a time outside one day, a weekday number above 6, or an unknown load-units code, simply opening the page and storing it overwrites that value with whatever the field happens to show. Such values come from damaged files. Viewing a record should never change it. Please make the page show those fields blank or unselected, and leave the stored value untouched unless the user actually edits the field. Ports with sound values must keep behaving exactly as they do now.

Today `FillPort` hands each stored time straight to its `TZQTimeEdit` through `SetValue`. Weekdays go through `WeekdayIndex`, which turns anything outside 0 to 6 into -1. Load units go through `IndexOf`, which maps only `load_undef` to -1 and otherwise returns `units - 1`. `StoreFields` then writes back `Value()` or `currentIndex()` unconditionally. So a stored `ShexStartDay` of 9 becomes -1 after a round trip. A time like 3000 probably ends up as whatever the edit makes of it, likely blank. A units code of 7 gives index 6, which the combo probably cannot select, so `LoadUnitsOf` of the resulting index replaces it. The damage is done by a read-only visit followed by a store.

I don't want to clamp or reject these values on load. That would silently rewrite the record, which is exactly the complaint, and it would hide the damage. What I want instead is for the page to remember what it was given. I make display explicit. A `ShownTime` helper shows a stored time only if it lies in 0 to 1440 and otherwise shows `EmptyTime`. On store, the field's value is compared with what the stored value would have shown. If they match, the field hasn't been changed in a way that matters, so the stored value is kept. Otherwise the field's value is taken. The same comparison works for the weekday combos against `WeekdayIndex`. For units, `IndexOf` has to return -1 for anything outside 0 to 3 as well, not just for `load_undef`, so that the comparison lines up. For sound values, shown and stored are the same, so behaviour there is unchanged.

An ordering detail makes this cheap. In `StoreFields` each `rec` field is read for the comparison before it is assigned, so I can pass `rec.LayTimeCountFrom.Time`, `rec.ShexEndDay`, `rec.PreAdvOffsTime` and the others directly. The allowance is different. It goes through `WriteAllowance` with an allowance group, so the stored values may live in the voyage or in the port depending on the group. I therefore call `ReadAllowance` with the same group before building the new terms, and compare units and `AddTime` against that snapshot. It has to happen before `WriteAllowance` runs.

On the show side, every time field set in `FillPort` needs the `ShownTime` wrapper: add-allowance time, tanker minimum time allowance, laytime commences and completed times, SHEX from and until, pre-advise time and pre-advise offset time. If any one is missed, the comparison on store would not match what the field actually shows. Dates and numeric edits I leave alone here. The failing cases I know of are times, weekdays and units.

One edge is a value that is valid but maps to the same display as another, such as the 0 to 1440 range boundaries. There the stored and shown values coincide, so keeping the stored one is identical to taking the field. Another edge is the units combo when the user deliberately picks an entry. The index then differs from `IndexOf` of the stored units, so `LoadUnitsOf` applies as before.

The test should damage one port with an offset time of 3000, a tanker minimum of 2000, a SHEX start day of 9 and port load units of 7. It should add a second, sound port with an offset time of 60. Starting on the sound port and then moving to the first exercises a real refill of the page. The test then checks that the offset time edit shows empty text. After `StoreToRecords`, every damaged value must be intact and the sound port's 60 unchanged.